In tour mode the demo installs its features before the tour context exists. The features build their sample data first, and the tour then starts from a fresh kernel. The tour has to rebuild the sample application itself and skip the work when frames already exist. Sample data should be built exactly once, after the tour has set up its kernel state.

At present `main` creates the `DemoMainWindow` and installs every entry from `registeredDemoFeatures()` straight away. Only after that does it check the tour option and call `runTour`, and `runTour` builds a `TourContext`. Since the tour's kernel controls start from a fresh kernel, any sample data the features built earlier is probably lost. So the tour's own `runTour` calls `buildSampleApplication()` again. That function in turn has a guard that returns early when `framesInWalkOrder()` is not empty. This is a double build covered up by an idempotence check.

I want to fix the ordering rather than keep the guard. I'll pull the install loop into a helper, `installFeatures`. `runTour` calls it right after constructing the `TourContext`, and the normal path calls it just before `show()`. That lets me drop the early return in `buildSampleApplication` and the explicit rebuild in the tour's `runTour`. The features probably still end up calling `buildSampleApplication` on install, but I need to confirm that. A test should check that in tour mode the sample frames exist once, with four frames on two pages, and that the normal launch still gets its sample data.